The test client cannot read the answer to a HEAD request. It frames every answer except 304 by its Content-Length. A HEAD answer carries the same Content-Length as the GET would, but no body follows. The client therefore waits for bytes that never come, or it takes the next answer on the keep-alive connection as the body. We need tests that check HEAD answers over a connection.

Today TestClient::read finds the end of the head and decides that the answer is complete once the buffer holds Content-Length more bytes. The only exception is a status line of 304, which counts as having no body. The server now knows about HEAD requests, and HttpRequest carries headOnly. A HEAD answer repeats the GET's headers, Content-Length included, with nothing after them. The client cannot tell this from the bytes alone. The caller can, because the caller sent the HEAD.

So read takes a headOnly argument, and it defaults to false so existing callers keep their behaviour. When headOnly is true, the length counts as 0, both in the wait predicate and when the body is sliced out. The two places must agree, or the buffer gets trimmed wrongly and the next answer is corrupted. The declaration's comment needs the same wording. A test should send a HEAD, read it with headOnly, check that the body is empty, and then read a following GET on the same socket intact.